A table opened in a shared mode can now be held alone while nobody else has it open. When that stops, the lease thread switches the file back to locking. The memo file of that table has to follow the same rule as the table: the switch may never fall in the middle of reading or writing a memo. Otherwise memo data can be written half under the held-alone rules and half under the locking ones, and it can end up inconsistent.

TMemoFile is a TPagedFile built over the table's TDbfFile. Its constructor copies only the table's mode before exclusive. Every public operation on the paged file and on TDbfFile now takes the file's gate through GateLock. EndHeldAlone, which the lease thread may call while the owner's thread is idle, takes the same gate. The memo file has no gate of its own, so GateLock on it does nothing, and ReadMemo and WriteMemo can run while the lease thread changes the locking state underneath them. I am not yet sure how the memo file itself gets into and out of the held-alone state; that still needs a look.

I pass the table's gate to the memo file in its constructor rather than giving the memo its own mutex. With a single recursive mutex, a table operation that reaches into the memo holds one lock instead of two, and two separate gates taken in different orders could deadlock. A null dbf_file_ keeps no gate. ReadMemo and WriteMemo then take the gate for their whole run. Because the mutex is recursive, nested paged-file calls from inside them are fine. A test should end held-alone from another thread during a long WriteMemo and check that the switch waits until the write is done.